The employee form keeps its own one-shot status note: era corrections, filled kana readings, the missing reading dictionary and the refused F4 history key. It shows that note in its own prompt override in place of the field prompt, then clears it. This "show once, then go back to the prompt" behaviour belongs to every function-key dialog, not to one form. It should live in the shared dialog base so that all forms behave alike. The employee form should then stop carrying its own copy of the logic.

Today CEmployeeForm writes to a private m_strNote in four places. FillReading sets it for the no-readings message (once per form, guarded by m_bToldNoReadings) and for kReadingFilled. ValidateDate sets it from CEmployeeCheck::EraNote. OnF4 sets it to kNoHistoryShown. ShowFieldPrompt then checks the refusal first. After that it shows the note if one is pending and clears it. Only if neither applies does it fall back to CFuncKeyDialog::ShowFieldPrompt. The mechanism is generic, but it is written into this one subclass.

I move the pending note into CFuncKeyDialog behind a KeepNote call, and let the base's ShowFieldPrompt show and consume it. Each assignment here becomes KeepNote, the note branch in the override goes away, and m_strNote leaves the header. The refusal check stays in the subclass ahead of the base call, so a refusal still wins over a note. Keeping a subclass-only member would leave every other form to copy this pattern.

The delicate case is ValidateDate. It used to assign EraNote's result even when that result was empty, which wiped any earlier note. It also tested the member to decide whether to re-set the date. I hold the result in a local so the SetDate decision no longer depends on shared state. I still pass the empty string to KeepNote, so KeepNote must treat an empty note as a clear. I need to confirm that in the base. A test should check three things. An era correction shows its note once and then the normal prompt returns. A pending refusal still takes priority. A later empty era note leaves no stale message behind.